When the pitch is viewed from above (the F5 view), the match HUD boxes cover figures on the pitch. The card, the referee's box, the score and the turn box do this. While aiming from the player camera they cover the power bar. In those two views the boxes should be drawn smaller, so play stays visible. In every other view they keep their usual size.

Today Hud hands every match overlay to mScaler, together with the ceremony overlays. fitToWindow fits all of them with one factor from OverlayScaler::factorFor, so the match boxes can only be drawn at the one size for the window. placeReason computes the top of Flickpit/Motivo with that same factor. I want to shrink only the match boxes. So I give them their own scaler, mMatchScaler, and keep a multiplier mMatchSize. Then fitTo takes a size that defaults to 1, and the ceremony overlays stay untouched.

drawSmaller switches between 1 and kSmallerSize and refits only when the value changes. That matters because the rendering loop will call it every frame. placeReason must also multiply by mMatchSize, or the reason text would drift away from the smaller referee box. The rendering side decides when to shrink, from a camera that looks nearly straight down or from ClearView's aiming. A test should check that the size changes in those views, that nothing refits on repeated calls with the same value, and that the ceremony overlays keep their size.